The MPEG start code values are written out as raw hex literals across the system layer and the syntax parser, for example 0x000001B9, 0x000001BA, 0x000001BB, 0x000001FF, and the video range 0x00000100–0x000001B8. Readers have to remember what each number means, and the same ranges are repeated in several places where they can drift apart. The system-layer parsing in ParseSystemUntil and SkipUntil should name the start codes it reacts to. The parsing behaviour itself must stay exactly the same.

In ParseSystemUntil the scan accepts codes from 0x000001B9 to 0x000001FF. It then compares each one to the wanted stream ID, and after that to 0x1B9 (end of system stream), 0x1BA (pack) and 0x1BB (system header). Anything else is treated as a PES packet. SkipUntil scans from 0x1BA upward and handles a pack specially. The syntax parser repeats the same literals for sequence header, extension and the video range. I want one shared header of named constants and a classifier that maps a code to an enum. Then each site can say what it means.

In ParseSystemUntil I classify the code once with StartCodeOf and branch on the enum. That reads better than three more constant comparisons. The wanted-stream check stays first, on the raw value. The PES fallback still takes the low byte of the raw code, so it needs no enum case. In SkipUntil only the pack case matters, so a plain comparison with start_code::kPack is enough. The scan bounds become kSystemFirst/kPack to kLast. These must equal the old literals exactly, or the scan window changes.

The main risk is the classifier. EndOfSystemStream, Pack and SystemHeader must map to exactly 0x1B9, 0x1BA and 0x1BB. Every other code in the system range, meaning PES stream IDs, must fall through to the else branch unchanged. The syntax parser's Reserved case also has to cover exactly 0x1B0, 0x1B1 and 0x1B6. A test should check StartCodeOf across the whole 0x100–0x1FF range against the old values. It should also confirm that parsing an MPEG-1 and an MPEG-2 program stream gives the same items as before.